The TWAIN native transfer path takes whatever block the scanner hands back and parses it directly as a packed device-independent bitmap, with no scanner-specific checks in between. A malformed or oddly laid-out native image should be stopped with the same clear "The scanner's transfer was stopped: …" message the memory transfer path already gives, not handled differently or left to fail deep in bitmap code. That stop-and-explain behaviour should be shared, so the native path and the memory path report refused transfers in the same way and the wording lives in one place.

Right now this file keeps its own anonymous-namespace helper, `refuse`. It throws a `platform::UserError` whose text is "The scanner's transfer was stopped: " followed by the reason. `samplesOf`, `prepareMemoryBitmap` and `MemoryTransfer` all use it for bad bit depths, empty or oversized images, a missing buffer size, and strips that claim more bytes than their buffer holds. `NativeTransfer` uses it only when no handle comes back. After that it passes the handle and `malloc_usable_size(handle)` straight to `DeviceIndependentBitmap::fromPacked`, so any check on the packed block is whatever the platform bitmap code does, worded however that code words it.

What I need is for the native block to be read by TWAIN-aware code that can refuse a bad image using the same wording as the memory path. That code should live in its own unit. Keeping it there lets it be tested without a scanner, and stops this file from turning into one long validator. Once a second unit also has to refuse transfers, a helper that is private to this file no longer works. So I am moving it into a small shared header and calling it `refuseTransfer`. Both this file and the new native-image reader can then throw the identical `UserError` prefix. The `platform/user_error.h` include and the `using platform::UserError` here become dead, so they go. Every call site changes name but keeps its reason text word for word.

One option is to leave `refuse` where it is and add a second copy in the native reader. Two copies of the prefix would drift apart. Another option is to add the TWAIN checks inside `DeviceIndependentBitmap::fromPacked`. That would pull scanner-transfer wording into platform code, which should stay ignorant of TWAIN. A thin native-image function that owns the scanner-side checks keeps the layering honest, and it can still lean on the platform parser.

The new wrapper takes the same arguments as before: the handle as bytes plus the usable size of the allocation. The size matters. `malloc_usable_size` can report more than the scanner actually wrote, so the reader must decide how much of that length to trust from the header and not from the allocation. It also has to catch a header that claims more pixel data than the block holds, zero or negative dimensions, and depths it cannot show. The memory path refuses depths outside 1, 4, 8, 16, 24 and 32, and the native reader should probably use the same set. Top-down images with a negative height and colour tables whose size comes from the header are worth a look too, though exactly what the platform parser already allows still needs checking. The native reader should also keep the "no image" case separate. The null-handle check stays in `NativeTransfer` before the call, so the reader never sees a null pointer.

The other changes outside this file are the new native-image unit and the transfer-refusal header. The refusal header probably needs `refuseTransfer` to be `[[noreturn]]` so the callers that fall through after a refusal still compile cleanly. The build files also need the new sources.

Tests should check the exact message a refusal produces, meaning the shared prefix followed by each reason, so the move changes no text users see. For the native reader they should feed it hand-built packed blocks: a well-formed one that parses to the expected width, height and depth, one whose header overruns the given size, one with a zero dimension, and one with an unsupported bit count. Each bad block should fail with a `UserError` carrying the transfer-stopped prefix, not some other exception or a crash.